Starting the program takes too long, and part of the time goes on listing the installed voices just to pick the recording voice, which most sessions never use. The start should no longer pay for that. The recording voice must still be the one stored by its place in the voice list, or the system default when that place does not exist.

Right now ChooseRecordingVoiceAtStart runs inside OnCreate. It calls Outside().voiceNames(), reads CurrentSettings().recordingVoice as an index, and stores the matching name in g_recordingVoice. An index outside the list gives an empty name, which means the system default. RecordingVoice() just returns that string, and ShowRecordingSettings reads g_recordingVoice directly. I want the listing to happen only when a voice is first needed. So I will make g_recordingVoice a std::optional. The start call will only reset it, and the old choice logic moves into RecordingVoice(), which fills the optional the first time it is called. I keep a reset function under a new name, rather than dropping the call, because it still marks the point after settings load where any earlier choice is thrown away, and tests can use it the same way.

ShowRecordingSettings has to call RecordingVoice() instead of reading the variable. Otherwise it would see an empty optional. The out-of-range case must still give an empty name. In the tests, the call is renamed. In the selection test nothing ever chooses the voice explicitly, so the rendered voice used to be empty. Now it is resolved lazily, probably to ボイスA from the fake voice list at the stored index. The test should pin that lazy resolution down.